On machines whose only OpenGL driver is a Mesa software rasteriser (llvmpipe, softpipe, swrast), the GL renderer still keeps H.264 pictures planar and converts them with its fragment program. That program then runs on the CPU for every window pixel, which costs far more than the decoder's own SIMD conversion. On such drivers, the decoder should do the conversion. A test or caller should still be able to force the shader path.

Today PSRendererGL inherits FrameBufferPlanarUpdate from PSRendererFramed. That method always accepts the planar picture, so the Y/U/V planes get uploaded and the converting program draws them. On a software rasteriser this is the expensive path. Once the decoder has converted the picture, it can also be copied to the window instead of drawn. I can learn the driver once, in PrivateInitializeDeviceAndSwapChain, where GL_RENDERER is already queried for the log. I'll fetch the string once, reuse it for the log, and look for "llvmpipe", "softpipe" or "swrast" in it. A null renderer string has to count as not software.

The result is read by decoder threads, which call FrameBufferPlanarUpdate, but it is set on the GL thread. So it goes in an std::atomic<bool>, and the header needs <atomic>. The override returns false, meaning refused, so the decoder converts, when software is detected. Otherwise it defers to the base class. I'm adding an opt-out, PlanarAlwaysSet, also atomic, because the existing planar-drawing test runs on machines that only have a software rasteriser and would otherwise lose its coverage. That test should first expect the planar update to be refused. Then it enables the opt-out and checks that the shader output still matches the CPU conversion. The header's overview comment should mention the exception too. It is probably worth checking that decoders fall back cleanly when the update returns false.